Saving a project fails without anyone being told. When the object documents or the resource script cannot be written, for example because the disk is full or the folder is read-only, closing the project, quitting, creating a new project or pressing save goes ahead as if everything was written. The designer then loses changes without knowing. Any save that fails should name the files that were not written. Leaving a project, whether by closing it, quitting or starting a new one, should only go ahead when the designer chooses to drop those changes.

Right now closeProject calls engine->Save() only when the engine is initialized and ignores what it returns. saveProject calls both Save() methods, ignores both results and returns void. createNewProject calls closeProject but ignores its result. So the write path's failures never reach the places that trigger it. The main window's closeEvent and prepareProjectResource do the same thing with their own bare Save() calls. The indoor material code does too, which is why I want one shared helper rather than patching each caller with its own dialog. That helper will collect the unwritten files (documents via GetUnsavedDocuments, the script via its path) and either report them or ask whether to leave anyway.

In this file, closeProject asks through saveBeforeLeaving and returns false if the designer declines, before the unInitializeResource signal goes out. createNewProject has to stop when closing is refused, or it would open the save-file dialog over a project that is still open. saveProject returns bool so callers can react. Its header declaration needs the same change, and other callers of saveProject need a look. The ResourceManager include is no longer needed here. One subtle case matters. A document that never loaded but did not change should not count as unwritten, or every save of a project with a broken file would nag. The engine already tracks which documents did not load, so openProject should take unloadedProjectDocuments() from it rather than re-parsing the folder with unreadableProjectDocuments.

Tests should pin down three things. First, closeProject returns false and emits nothing when saving fails and the designer answers no. Second, createNewProject returns false without prompting for a folder in that case. Third, saveProject returns false and warns with the file names when a write fails.